When a program's benchmark rate drops on many hosts of the same cluster and partition in the same week, the drift report lists every host as its own DRIFT line. A single shared cause, such as a new compiler, kernel or library, then looks like dozens of separate host faults. It buries real single-host problems and sends people chasing hardware. The report should notice when most hosts of a group go down together by a similar amount in one week. It should state that once, as a likely common change, and not repeat it as a DRIFT line for each host.

Today judge_fleet marks each series as judged, drifting against its own earlier median, or lagging behind its peers' median by more than tolerance_percent. print_drifts then writes one DRIFT verdict per drifting series. No step looks across hosts to ask whether the drifts share a cause. The data for that is already there: each SeriesSummary carries its HostSeries with program, cluster, partition and points, and its earlier median. Each Judgement says whether the series was judged and whether it drifts.

I will group judged series that have an earlier median by program, cluster, partition and the week of their newest point, using week_of on points.front().run_time. For each group I record every host and, separately, the drifting hosts with their change_percent from the earlier median. A group counts as a common change only under three conditions. At least common_change_least_hosts hosts must drift. The drifting hosts must be a strict majority, so hosts_down * 2 must exceed hosts. Their changes must all lie within tolerance_percent of each other. The spread test keeps a mix of unrelated falls from being lumped together. The majority test keeps a few unlucky hosts in a large partition from being called a common change. An insertion order vector keeps the output in the order the series arrive, not in map order.

This has to be a separate function that returns the groups and their member indices. judge_fleet uses it to set a new common flag on each member's Judgement. print_drifts uses it to print one COMMON line per group and skip the members' DRIFT lines, while still counting them as drifting. The text follows the existing rule for cluster naming. It names the partition, and adds the cluster when several_clusters is set or when only a cluster is known. If neither is known it falls back to "the fleet". It reports the median change negated, as a fall, through percent_text with its leading sign stripped. The new common field of the Judgement struct and the CommonChange type need declaring elsewhere, and that still needs a look.

Tests should pin down several cases. Exactly half the hosts drifting gives no common change. A count below the minimum gives none. Changes spread wider than the tolerance give none. Different weeks or partitions stay separate groups. Lagging hosts that do not drift count only toward the total. Members lose their DRIFT line but keep their place in the drift count.